The Options menu item in the main window does nothing today: the options dialog is never filled from the settings and its result is never applied. Choosing Options should open the options dialog, and OK or Cancel should be honoured, so users can change their settings.

The Qt services class implements the shell's service interface: message, input and question boxes, a beep, and the match dialog, which goes through a TFormSearch pointer set after the main window exists. TFormMain::O1Click is an empty stub, so the shell core never asks for the option dialog at all. I want the core's O1Click to drive it, and that needs a ShowOptionDialog override here that hands the shell::OptionDialog to the TFormOption form. I follow the match-dialog pattern: a raw pointer with a setter, wired in SetForms and cleared in the destructor before the owner is cleared.

The edge case is a call before the form is set or after teardown. Then I return shell::kModalCancel, so the core treats it as a cancel and leaves settings alone. This differs from the match dialog, which returns -1. Alongside, O1Click forwards to core_->O1Click(). A test should check that a null dialog gives kModalCancel and that a set form's Show result is passed back unchanged.